Opening a ".cfg" file that is a block container but holds no parameter blocks (a session file, a raw download or an empty container) is accepted. It shows up as an empty parameter set that could then be written to a unit. Such files should be refused as not being user parameter files.

Today CConfig::OnOpenConfigFile treats any file that FileMan::LoadFile accepts as a parameter file. It then sets the instrument type from the container's version (140 gives 7, otherwise 6) unless it serves a unit, and carries on. Session files and raw downloads are also containers, so they load with nothing in them, and the user sees an empty parameter set that could go out to a unit. The fix belongs in the open handler. When the container holds no parameter block, it shows "The file is not a user parameter file" with the title "Incorrect parameters format". If nothing was loaded before, it also calls OnClose.

I will put the check in the config rules next to UnitMatchesDocument, as a function over the raw bytes. It parses a FileMan and counts the known block names. A parse failure counts as not holding blocks. This keeps the rule pure and easy to test without the dialog. Tests should pin down three cases. A container with any one listed block, for example "CH_CAL" alone, passes. An empty container and one with only unrelated blocks fail. Bytes that do not parse fail.